When a server sends an answer with no end, either chunked or ended only when it closes the connection, and the main thread is busy, the HTTP request keeps buffering data well past its body cap, and the process grows. The answer should stay bounded while it arrives, hold the server back, and end as a failure at the cap. The request's end should also never be reported while the request is still being started.

Today makeRequestWithBody connects readyRead to receive(), and receive() calls failTransfer() once the data passes m_maximumBodySize. That check only runs when the event loop delivers readyRead. While the main thread is busy, the network stack keeps reading the socket into the reply's own buffer, so memory grows regardless of the cap. I want to limit how far the stack reads ahead by using the same bounded-reply helper the video service client and share view now use. receive() still enforces the cap itself. The finished connection becomes queued, so self->finished() always runs from the event loop and never synchronously inside the start.

In failTransfer I replace the plain reply->abort() with the helper's abort. After aborting, the stack probably still keeps the held-back connection in its cache, so I clear the connection cache on network(). Otherwise a later request could reuse a connection that still carries leftover data from the endless body. A test should serve an endless answer while the main thread is busy. It should check that peak memory stays bounded, that the server is held back, and that the request fails with the "larger than" message instead of loading.